The rules for text sizes and spacing are written out twice: once where the drawing header's ten text styles and default text settings are read and written, and again for text and dimension records. Both copies write sizes as magnitudes held between 1e-10 and 1e10, and turn a size read that is not a number into 3 and a spacing that is not a number into 0. They now match, but nothing keeps them matching. One rule should govern both places, so that header text settings and stored text records can never be clamped or repaired differently.

Right now this file defines three lambdas, kSizeOut, kSizeIn and kSpacingIn, just after kClamp. TransferHeader passes them through Adjust and OnRead for adMojiX, adMojiY and adMojiD in each of the ten EntMoj rows, and for dMojiSizeX, dMojiSizeY and dMojiKankaku. The entity record code has its own copies with the same names, used for dSizeX, dSizeY and dKankaku of TEntJwwMoji. The bodies agree: absolute value, floor at 1e-10, ceiling at 1e10, and IsValidDouble deciding the fallback to 3.0 or 0.0. They differ only in wording, such as a local `a` versus reassigning v. Keeping two copies invites quiet drift, and a drift here would mean a file's header text sizes and its text entities get repaired differently.

I will move one definition into the shared header that already holds MapAttrForOutput and other output mapping. I will give them distinct names, kTextSizeOut, kTextSizeIn and kTextSpacingIn, as inline constexpr lambdas so every translation unit gets the same object. That header needs <cmath>. I will use std::isfinite there, not IsValidDouble, so the header does not depend on where that helper lives. I still need to check that IsValidDouble means exactly "finite". If it also rejected some finite values, swapping it would change what gets read. Leaving a local alias in this file was also possible, but it would keep a second name for the same rule, so both call sites should use the shared names directly and both local blocks should go.

Edge cases a test should cover: NaN and infinity on read become 3 for sizes and 0 for spacing. Negative sizes are written as their magnitude. Zero and tiny values are written as 1e-10, and huge values as 1e10. Spacing is repaired only on read and is not clamped on write. A test should round-trip both a header text style and a text record with these values and confirm the two give identical results.